Two problems with watching replays. When someone interrupts a headless replay check or dump with Ctrl-C or a kill signal, it reports a frame that "differs" instead of saying it was stopped, so scripts cannot tell an interrupt from a real mismatch. And in the viewer, F11 presses recorded in the replay toggle the viewer's own window in and out of full screen. An interrupted check should say how far it got and exit with the usual signal status. Playback should leave the viewer's window alone.

In watchReplay, a headless check or dump calls runFrame for each recorded frame and compares playedDigest against the recorded frame. When a SIGINT or SIGTERM arrives, the signal handler only sets a flag, and the next frame probably sees it and quits. The digest then no longer matches the recording, so the check names that frame as the one that differs. I want a signal to count as a stop, not a mismatch. In headless mode I check quitSignalled both before and after runFrame. A frame cut short by the signal is not counted. The loop breaks and reports "stopped after N frames". To follow the shell convention, it returns 128 plus the signal number. Today the handler stores a plain 1, so it has to store the signal itself, and signals needs a quitSignalNumber accessor. On the recording side, a run that ends because of a signal should also log a QUIT_REQUEST_EVENT on that frame, so its replay ends on the same frame. I still need to check how playback turns that event into a quit. If it raises the same quit flag, a headless check could wrongly read it as an interrupt.

For the window, toggleFullScreen goes straight to SDL_WM_ToggleFullScreen. I'd rather not filter F11 out of the recorded input, because that would change what the replayed game sees. Instead, the window gets a lock that the viewer sets while it plays. The viewer releases the lock after the loop, and resetGameVariables releases it too, so a lock cannot leak into the next game. Tests should check that a signalled check exits with 128 plus the signal number and prints the played-frame count without reporting a differing frame. They should also check that a recorded F11 press leaves the viewer's full-screen state unchanged.